An audio file's analysis can be attached to the wrong moment. If the user picks a new file while the previous file's analysis is still being read, that read keeps running. A read started during a render cannot be stopped at all, not even when the effect is destroyed. When an analysis run starts for the current file, a read of the old analysis file that began earlier can still arrive and be taken as the result. Paths with leading or trailing blanks also miss an existing analysis file. Each choice should receive only analysis that is current for it.

At present every result is matched against `audioChoice`. `onAnalysisLoaded` accepts whatever arrives for the current choice, and `beginAudioChoice` bumps the choice, clears the cache and the waiting arrival, and hands back the run. It never tells the loader that the read it is doing has stopped mattering, so a big analysis file for a file the user has already left keeps being read to the end. The render-thread path in `startAnalysisForChoice` calls `loadAnalysisShared(analysisPath)` with no stop flag, so a new choice or a destroy cannot interrupt it either.

The deeper problem is that the choice number is too coarse to identify a read. `launchAnalysisRun` can start a run for the same choice after a read of the existing sidecar is already under way. When that read finishes it carries the right choice number, so it is accepted, but its content is the analysis the run is about to replace. I want a separate counter, `audioRead`, guarded by `audioMutex`. Each read started takes the next value. A new choice, a run for the current choice and the destructor all bump it through one helper, `stopAnalysisReadsLocked`. That helper also sets an atomic `renderReadStop` for a render-thread read and calls `analysisLoader->cancel(audioRead)`. `onAnalysisLoaded` then compares against `audioRead` and builds the arrival with `audioChoice`, since the number it receives is now a read number, not a choice. Giving the run its own flag instead would not help with the read that is already in flight, and that read is exactly the one to reject.

The loader needs matching support. `request` should ignore a number older than the newest it has seen. `cancel` should drop a queued request below the given number and set `stopLoad_` if the read in progress is older. That means `workerMain` has to record `loading_`. When a stopped read is delivered, I skip the "read after another audio file was chosen" log line, because a cancellation is expected and not worth noting.

There are a few edge cases. `startAnalysisForChoice` now takes its read number under the lock and returns early if a newer choice has already begun. The render-thread branch clears `renderReadStop` when it starts and passes its address to `loadAnalysisShared`. The run branch has to do more than stop reads. An arrival already waiting that did not come from a run (`fromRun` false) must be reset, or it would still be taken in. For the status while a run starts fresh, I set "Analyzing…" so the text never describes the previously chosen file. `AnalysisRunTicket::Run::finish` probably needs to ask `loadAnalysisShared` not to share a read that began before the run ended. A program that renames its output over the old file could otherwise hand that earlier read's content to everyone waiting. I will check what the new third argument does there.

The sidecar lookup uses `getSidecarPath(path)` on the untrimmed path. The program is given the trimmed path, though, so its result lands beside the trimmed name. I will pull the trimming out of `checkedAudioPathForProgram` into a shared `trimmedAudioPath` and use it both for the sidecar lookup and for the "file not found" check in `runAudioHook`.

Tests should cover four things. First, a new choice during a slow read cancels it, and the old result is never published. Second, a run started for the current choice causes a sidecar read that was under way to be discarded, and the run's output is published instead. The fake process helpers will probably need a `replaceFile` for the rename-over case, for both POSIX and Windows. Third, destroying the effect during a render-thread read returns promptly. Fourth, a path with surrounding blanks finds an existing sidecar.